A script fetched from the site can arrive cut short, for example after a dropped connection or when the download is cut off at its 4 MiB size cap. Today the program runs whatever it got, as long as an installer carries its marker. Our site scripts define everything in functions and call `main` only on their last line, so a truncated copy defines its functions and then ends silently. That looks like a run that did nothing. Such a body should count as a failed fetch, and the next site or the carried copy should be used instead, for both installers and uninstallers.

Today `script` walks the bases in order. It skips a base whose fetch fails, or, for an installer, whose body lacks "ILVEX_UI", and it returns the first body left. Nothing looks at whether the body is complete. Because the site scripts put their whole body in functions and end with `main "$@"`, a cut just before that last line still parses as valid shell. It runs, defines functions, and exits with no output and no "@@done". For an installer the user sees a silent failure. For an uninstaller it may even report success, since no "@@done" is needed there.

Every served script is built with that structure, so I can use it as the signal. I will accept a body only if its last non-blank content is a line reading exactly `main "$@"`. It must be either the whole body or preceded by a line feed, with trailing spaces, tabs, CRs and LFs ignored. I prefer this to reasoning about the fetch itself. The fetch helper probably hands back a prefix when it hits its size limit rather than failing, and a connection that drops cleanly looks like a short but successful body. The ending check catches both without changing how `get` reports things. It needs no length header and does not depend on which base served the body. The check sits after the marker test and applies to installers and uninstallers alike, so a failed body just falls through to the next base. If no base passes, the existing carried-copy fallback with its log line takes over.

The edge cases decide the exact rule. A cut that stops right before the call, or mid-call such as `main "$`, must fail. A commented `# main "$@"` must fail, which is why the call has to start a line and not merely end the text. A line like `main "$@" &&` must fail because the text no longer ends with the call. A body padded far past the 4 MiB cap must fail because the fetch truncates it. On the accepting side, a final line without its line feed, and one followed by CRLF and blank lines with stray spaces, must still pass.

In this test file, the existing cases serve bare one-liners such as `echo site uninstaller` and `# ILVEX_UI\necho @@done`. Those would now be rejected. I will add a small `siteScript` helper that wraps a body in `main() { … }` followed by `main "$@"`. It puts the marker first by default and takes an empty marker for the no-marker cases. Then I rewrite those tests with it and keep their expectations.

The new test serves a whole script on the mirror under both mac.sh and mac-uninstall.sh. For each cut body served on the primary, it calls `ilvex::script` directly and expects exactly the mirror's text back, for both names. It also checks the tolerated endings on the primary, and it asserts that no events were emitted, so no fallback log appeared. Calling `script` directly rather than `runScript` keeps the check on selection, not on execution.

Alongside this, the runner's line reader changes. An over-long output line currently stops reading with "read: line too long", and the script then meets a closed pipe. Instead, the line will be dropped with a notice and the script allowed to finish. That change lives in the scanner, the runner and the runner tests, not in this file.